The held-roots record sits among the VM variables, so it carries a buffer of up to 2048 root addresses. Those addresses only mean something within one hold. Every start of the VM clears all VM variables, which means it pays to zero that whole buffer. Only the hold state and the count need resetting. The buffer should stop being part of the VM variables, with root visiting during a hold behaving exactly as before.

Right now HeldRoots, declared through VS_VMBSS, holds the state, the count, and an array of kHeldRootCapacity VmWords. Because it is a VM variable, every VM start clears it, and that means wiping 2048 words of addresses that are meaningless outside the hold that recorded them. Clearing the state and the count is enough. When the state is kNotHeld or kHeldEmpty, vsImage_visitRoots never reads the words. KeepingVisit writes entries before the count passes them, and the replay loop reads only indices below held.count. The kHeldKept path presumably applies only when the count fit in capacity, so it never reads past what was written. So leftover data in the array from an earlier hold can't leak into a new one.

My plan is to move the array out into a plain file-scope heldWords array and leave HeldRoots with only the state and the count. Both KeepingVisit and the replay in vsImage_visitRoots then index heldWords instead of held.words. A more elaborate option would be to put the array in a separate VM-scoped region or add a special case to the clearing code, but that adds machinery just to keep something that needs no reset. The comment should explain why the words sit outside the VM variables. For tests: a hold followed by a VM restart and a new hold should still replay exactly the roots of the new walk. The too-many case should still walk the area.